When a located read finds that an index entry names a different data set, the library tries to rebuild the index. If that rebuild fails partway through the file, the record is left with a partial or empty table. After that, data sets that were still correctly indexed can no longer be read, and the next write could store a truncated index. A failed rebuild should leave the table, and where it sits in the file, exactly as they were before the attempt.

Right now matchesIndex sets record->m_lock to -1 and calls recreate_indextable on the record directly. If the rebuild stops at a frame the walk cannot place, the record keeps whatever the walk managed to build, and m_lock has already been reset. I'd rather take the current m_indextable and m_indexlocation aside first and clear m_indextable so the rebuild starts fresh. On IO_OK I free the old table and reset m_lock. On failure I report "cannot recreate index", free the partial table, and put the saved table and location back. Either way the function still returns IO_BAD_FILE for this read.

The walk side needs a matching fix. liveFrame should read the closing length field before it adds the entry, so that a frame it cannot walk over is never indexed. The rebuild test should gain a tail whose closing length field is damaged. The new test should corrupt one entry's name and also corrupt a frame in the middle of the file, then read the mismatched set. It should expect IO_BAD_FILE and the message, the entry positions and m_indexlocation unchanged, and another data set still readable.